`kvhost run` handles input from outside differently from live mode. Live mode checks every incoming event against the host's rule for MIDI from outside. It drops any event that fails that rule as a whole, counts drops by reason and reports them at exit.

`kvhost run` reads a MIDI file or event list its own way. So the same input can reach the module differently in the two modes, and the user is never told that anything was left out.

`run` should follow the same rule as live mode. When it drops anything, it should print one summary line on stderr after the listing, naming the input. It should still produce the listing and exit normally.

Right now `runRun` parses the input inline. It reads the data and checks `midi::looksLikeMidiFile`. For a MIDI file it calls `midi::read` and `midi::toSamples` and builds a `SongGrid` from the file. Otherwise it calls `parseEventList`. The messages that come out go to the module as they are. Nothing here filters events the way live mode does, which drops malformed events whole, counts them by reason and reports them at exit. So `run` and live can disagree on what the module got. That matters because tests compare `kvhost run` output per pin against live sessions.

I'd rather not add a validation pass inside `runRun`. I want one shared reader that takes the raw input bytes and the sample rate and fills a single holder. The holder carries the events, the grid and a tally of what was dropped. Then the MIDI-file-or-event-list decision, the grid choice and the filtering live in one place that other callers can reuse.

In `runRun` I keep `events` and `grid` as references into the holder, so the rest of the function stays unchanged. The holder's grid starts as `SongGrid(sampleRate)`, as the local did before. The built-in example and event lists should therefore keep the default grid, and a MIDI file should still get its own grid; I need to check the reader does that. A parse failure still throws `BadInput` prefixed with `inputName`.

The drop report goes to stderr only when the tally's total is non-zero, and it comes after the listing is written. That keeps stdout a clean listing, and the exit code stays 0.

While I'm here I'm moving two small pieces of ad hoc parsing into shared helpers. For `--set`, a text-fields helper for splitting `PIN=VALUE` replaces the inline `find('=')`. It must keep the same rules: no `=`, or `=` in first position, is rejected, and an empty value is allowed. The pin-name lambda becomes a call to a shared lookup. I still need to confirm that lookup returns "?" for an out-of-range pin and for a negative description index, as the lambda does today.

Tests should pin down these cases:
- A MIDI file holding a malformed event: the listing leaves that event out, stderr has exactly one line naming the input and the reason, and the exit code is 0.
- Clean input: nothing on stderr.
- The built-in example: unchanged output.
- A malformed event list: still fails with the input name.
- `--set =x` and `--set x`: still rejected with the "is not PIN=VALUE" message.
- `--set Pin=`: passes an empty value through.